When a flight's start time is rebuilt from reception stamps, the recorded GMT offset is set to 0. Those stamps are the workstation's local time, so any UTC conversion ends up shifted. The records should carry the real zone offset. Callers should be able to tell a stored offset from an inferred one.

Today `GetGMT` does two things, the first in a scoped block. It looks up `kAttGmt` under `AttsGuard` and returns the value if `AttNumber` parses it. Otherwise it falls back to `ZoneOffsetHours(GetCollectStartTime())`. A caller cannot learn whether the attribute was really present. On the collector side, `toFly` writes 0 into `kAttGmt`, which states that a local start time is UTC. The fix there is to store the workstation offset at `FCollectStartTime` itself, not at `now()`, so a daylight-saving change between the flight and processing does not skew it.

Here I split the lookup into an accessor that returns `std::optional<double>` and have `GetGMT` use it. The explicit-0 case matters. The check has to test `has_value`, not the stored value's truthiness, or a stored 0 would wrongly fall through to the fallback. `GetGMT`'s result should not change.

Tests should pin down four cases:
- A stored 0 returns 0.
- A missing attribute returns nullopt from the accessor, and `GetGMT` falls back.
- A non-numeric value also falls back.
- `toFly` stores the offset that applies at the start time.